When an install or authorization error is long, the popover's subtitle under "Fans" and the notch's preset detail text overflow or get clipped mid-word. Long subtitles should be shortened at a word with an ellipsis, with the full message still readable as a tooltip.

Today the popover's `subtitle_` is a plain QLabel built by the `label` helper, and `refresh()` pushes `model_.subtitle(model_.preset())` straight into it with `setText`. A long error, like an authorization message, is wider than the header. A QLabel does not shorten its text, so the message gets clipped and the rest is lost to the user. The notch has the same problem: `presetDetail_` is a plain QLabel that takes the subtitle with the "Smart · " prefix stripped. I'm switching both to an eliding label. It keeps the full text, shows an elided form cut at a word boundary, and sets the full text as its tooltip. Callers use `setFullText` instead of `setText`.

The eliding label has to handle resizes itself, and both headers need to include it. The `subtitleLabel()` accessor now returns the new type; tests could already reach the label through it before. The `label` helper can't be reused because it builds a QLabel, so I set the font by hand. `setColor` and the palette code presumably still work on a QLabel subclass. A test should pin three things: a long failure message shows text ending in U+2026, the tooltip equals the model's `errorMessage()`, and the rendered text's horizontal advance fits the label's width.